In the main window, Ctrl+F1 behaves like the "Calculadora" menu option: it tries to start the desktop's calculator, and if none is installed it says "No hay una calculadora". In the data windows, the same key opens the program's own calculator. One key doing two different things depending on the window confuses users, and on machines without a desktop calculator it leaves the main window with no calculator at all from the keyboard. Ctrl+F1 in the main window should open the program's own calculator. The menu option should keep starting the desktop's calculator, or say there is none.

Today `bindWindowEvents` registers Ctrl+F1 on the main window with `abreCalculadora`, but only when `app.lCalculadora` is set. That is the same routine the menu option runs, so it finds the desktop calculator on the PATH or reports that there is none. `FormBase::FormMovs` instead binds Ctrl+F1 (and F11 when `lCalculadoraF11` is set) to `Calculadora()`, the program's own calculator. The main window is the odd one out, and the test `TheMenuOptionAndCtrlF1FindTheSameCalculator` locks in that mismatch.

I want one place that decides which calculator keys a window gets, shared by the data windows and the main window. The main window then passes an action that constructs a `FormBase` and calls `Calculadora()`. I turn off F11 there because the main window never had it before and I don't want to take a new key from it. Whether the `lCalculadora` and `lCalculadoraF11` settings are still honoured inside the shared helper needs checking, so that users who switched the calculator off keep it off. A comment at the binding should say that the menu option starts the desktop's calculator and the key starts the program's. Otherwise the split will look like a bug. The `app` local in `bindWindowEvents` goes, since nothing else uses it.

The main-window test must stop claiming that the key and the menu give the same result. It should only pin the menu option. With PATH pointing at an empty temporary folder, running "Calculadora" must produce exactly one message containing "No hay una calculadora". After clearing the messages and linking `/bin/true` as `galculator` in that folder, it must produce no message. PATH is restored afterwards. The test name and the file's header comment should stop mentioning Ctrl+F1.